When another operator changes an object, the lists in the object window already follow the change. Trees shown for that object, and the Centrex dialog, do not. They keep showing stale data until the operator refreshes by hand, and a refresh throws away the place the operator was standing. Trees and the Centrex dialog should follow other operators' changes the same way the lists do. They should rebuild with the operator's selected item and position kept, so work is not lost or misread.

Today CUserObjWnd::OnNotice walks m_mapObjDesc and handles only CObjListCtrl windows. Those get FollowSwitch, an in-place update, or the Modify dialog told. Anything else is skipped with `continue`, so a QTreeWidget bound to the changed object, such as the V5 interface and port trees or the DN segment tree, never hears of the change. The Centrex view is not told either. AskAllAnew has a similar gap: it falls back to desc->InvokeUpdate() for trees, which behaves like F5 and starts afresh. The fix is to recognise a QTreeWidget in that loop and hand it to a follower that re-reads the object while remembering the operator's place. Calling InvokeUpdate directly here would rebuild the tree but lose the selection. It would also give the dialogs no way to tell the operator's own refresh apart from a followed change.

The trees then need to know that the build in progress is a followed one. They take their place before clearing, restore it after Build, and signal that the rebuild has finished. Dependent pieces must respect the same distinction. That means the V5 port tree emptied and re-bound on the chosen interface, the port cache cleared when ports change, and the DN segment detail list kept when the same block is still picked. The Centrex dialog gets an OthersChanged call with the object name and the `everything` flag, so a lost-notices notice reaches it too. The open Modify dialog passed as `editing` goes to the follower as well, probably so the follower can act on it; that still needs a look. Tests should check several things: after a notice for an object shown in a tree, the tree rebuilds with the same item current. A lost-notices notice must reach every tree. The operator's own F5 must still start from the top.